Opening a very long EPUB chapter, or turning to one, freezes the reader. Nothing appears until the whole chapter has been converted, and the interface stops responding while it is. Readers should see the beginning of a long chapter almost at once and be able to start reading while the rest loads. A saved place, or a link target that lies further into the chapter, should still be reached once that part is there. Keys the reader presses to move on while the chapter is loading should not be lost. Scrolling should not skip past the unfinished chapter into the next one.

Today showChapter converts the whole chapter synchronously on the GUI thread into a fresh document, shows it, and then calls collectAnchors to build m_anchors by walking the finished document. For a large XHTML file that is one long stall. The parser already has a cost budget (MaxChapterCost) that cuts a chapter short. So the converter can take a text limit and report whether it finished, and the first FirstScreenCharacters of a chapter whose declared size passes LongChapterBytes can be shown immediately. The converter can also hand back the anchors it recorded through markers. That lets collectAnchors go away rather than being run twice.

The full conversion goes to a new EpubChapterWorker on its own thread. The worker needs the book while the session might close or switch chapters, so m_book becomes a shared_ptr. Its converted signal lands in wholeChapterConverted, which has to ignore stale results: book gone, no longer converting, or a different chapter. It then swaps in the whole document and keeps the reader's scroll position with scrollTextToTop, which moves the view without touching the caret.

If the requested offset is beyond what the partial document holds, I show offset 0 for now and park the real scroll in m_afterWhole. close and showChapter call stopConverting, which cancels the worker, clears m_afterWhole and releases the turner. While converting, the chapter turner ignores forward wheel turns and holds keys, so nobody turns past a chapter that only looks finished. m_convertWhole is probably for cases such as printing that need the whole chapter at once. Tests should pin down these behaviours:
- a long chapter first shows only its start and isConverting is true;
- a far offset is applied only after completion;
- a stale result after switching chapters is dropped;
- held keys replay once holding ends.